The ffmpeg wrapper still starts ffmpeg through the old process helpers, while the rest of the toolkit is moving to one shared way of starting programs, which also ends a child when our program dies. The wrapper's probe and pass-through modes should go through that same shared code, with unchanged behaviour: the probe report is rewritten, ffmpeg's exit status is returned, and 127 is returned when ffmpeg cannot be run.

Today main includes the headers under common/ and calls RunAndCapture(ffmpeg.path, t.args, Capture::Stderr) for a probe, returning run.exitCode. For pass-through it calls ExecReplace(ffmpeg.path, t.args). Both take the program path separately from its arguments. The headers are moving: features and locate go to installed/, probe_report and translate go to translate/, and process handling goes to platform/process_runner.h. The replacements there live in the mk namespace and take a single argv vector whose first element is the program path, in the same way ShellProcess::StartProgram does. So I use mk::RunCaptured with mk::Capture::Stderr and mk::ReplaceProcess. The captured result now reports the exit code as status rather than exitCode.

Order matters here. I insert -hide_banner at the front first and ffmpeg.path after it, so the vector reads path, -hide_banner, then the user's arguments. Reversing the two inserts would pass -hide_banner as the program. The failure paths stay as they are. When the run cannot start, the message uses run.error and the wrapper returns 127. When exec fails, it prints the returned failure text and returns 127.

A test should check four things. A probe still comes out rewritten on stderr. ffmpeg's nonzero status is passed through. A missing ffmpeg gives 127 in both modes. Pass-through runs the located ffmpeg with the user's arguments in their original order.